Pairing the two cameras' decoded points by their shared unique code only works through the global point tables. It also has two code paths: a fast one, and a slow fallback for codes outside 0..16383. Tests and other tools cannot pair two code lists without first filling body_kam1 and body_kam2. The decoding logic needs to be usable on plain data and free of global state.

KorespondujiciBody must behave exactly as it does now. That means the same pairs, in the same order, capped at kapacita_bodu, and the same "KORESPONDUJE %d BODU" line.

Today KorespondujiciBody works in two stages. First it builds, for each 14-bit code, a chain of camera 2 records whose pocet is 1. Then it walks body_kam1 in table order. For every record with pocet 1, it emits a KorespondujiciPar for each chained camera 2 record carrying the same code, and stops once kores_pocet reaches kapacita_bodu. If any unique camera 2 code lies outside 0 to 16383, it abandons the chains and falls back to KorespondujiciBodyPostupne, which does the same thing with a double loop. Both paths read the global tables up to the first kod -1 and write straight into korespond and kores_pocet.

The need is to separate the matching rule from the globals. The surrounding work points the same way. The shared types are moving into decoder_types.h, cti_kody loses its default of vystuppom2, and uloz_kody moves into the code identification unit. Pairing should follow that pattern as a function over plain records, so tests and the offline sample tooling can pair lists directly. I am putting it in decoding.h as paruj_kody. It takes each table with an explicit length and a capacity, and returns a vector of pairs. KorespondujiciBody then becomes a thin adapter. It measures each table up to the terminator, never past kapacita_bodu, calls paruj_kody, copies the result into korespond, sets kores_pocet and prints the same line. I will not move the chained index or the fallback into the new function as two paths. Two implementations of one rule is exactly what makes this code hard to trust. The pure function needs a single definition that is correct for any code value.

The edge cases are the ones both old paths handled. A record with pocet other than 1 takes no part on either side. A code that appears once in camera 1 but several times among unique camera 2 records yields one pair per camera 2 record, in camera 2 table order. Output order follows camera 1 order first. The total is capped at the capacity. A table with no -1 terminator must stop at kapacita_bodu. Codes outside 0..16383 are the tricky point. The fast path skipped such camera 1 codes, but it only ran when no camera 2 code was out of range, so such a code could never match anyway. The fallback simply matched by equality. The new function should therefore match by plain equality, which reproduces both.

Now that KorespondujiciBodyPostupne is going away, its declaration, probably in correspondence.h, and any tests or callers that use it need a look. The includes change too: this unit now needs code_identification.h and decoding.h, and no longer needs image_input.h. Callers of cti_kody that relied on the default now pass vystuppom2 explicitly, as the code reading tests already do.

Tests should pin the rule directly on paruj_kody: the pocet filter, duplicates in camera 2, the output order, the capacity cut-off, and codes beyond 16383. A test through KorespondujiciBody on the globals should confirm that kores_pocet and korespond match what the old behaviour gives.